An attached window placed Above or Below an anchor near the left or right screen edge, or placed Right near the bottom edge, still runs off the screen. Today only the main side is mirrored. Its sideways reach should also flip, so the window stays fully visible in corners too.

The geometry code already mirrors a side on its main axis when the window would leave the screen. Right at the right edge becomes Left, and LeftUp at the left edge becomes RightUp. When there is no room either way it keeps the side that was asked for. What it probably does not do is check the direction the window reaches along the other axis. A plain Above or Below window near a vertical edge, or a Right window near the bottom, therefore overflows. I intend to extend the same mirroring rule to that reach. Above at x 975 should become AboveLeft, Below at x 25 should become BelowRight, and Right at y 20 should become RightUp. In these cases y grows upward, since 780 is the top.

The corner is the important edge case. Above at (975, 780) must flip both axes and land on BelowLeft, so the two decisions have to be made independently rather than stopping after the first flip. The existing "no room either way: as asked" case against the narrow strip must keep passing, so a flip only applies when the mirrored placement actually fits. The placement logic lives elsewhere and needs the change. This table pins one case for each new reach direction plus the corner.